Opening a large archive is slow and uses far more memory than it should. Before anything appears, the main list builds a composite text sort key and every column's text for every entry. The size columns also show wrong values for entries of 2 GiB and more, including Zip64 entries whose real sizes sit in the extra field. The list should appear quickly even for archives with very many entries, and should still hide folder entries, icon names by extension and sort by name in the user's locale. Sizes, packed sizes, ratios and totals should show and sort by the entries' real 64-bit values.

Today ListingRows is a cache keyed by strings. For each directory entry, Add decodes the name and builds a SortKey QString from name, date, packed and size. MakeRow then fills a complete row up front: icon index, caption, grouped size, formatted date, ratio text, packed text and path, with number and date texts shared through hash maps. IdOf looks up rows by the key's data pointer, then by a QHash, and otherwise rebuilds facts by splitting the key. SortByLocale collates the keys and remembers a name order between calls. The stored facts hold sizes as int32, so anything at or past 2 GiB is truncated before it is ever formatted. Every list fill then copies finished ListRow values into the view.

The cost comes from doing per-entry string work for the whole archive when only visible rows need text, and from holding that text twice over. I want the entry list itself to be the source of truth. Sort keys become plain uint32 indexes into ZipEntryList. ListingRows keeps only the indexes it shows and produces text on demand through Text(row, column) and ImageIndex(row), reading the entry's 64-bit sizes directly. The view gets a pointer to the rows, via ShowRows, instead of a vector of copies. Name ordering leaves this class entirely: the main form keeps a separate order object built once per directory read, because opening an archive asks for keys twice. I could keep the collation cache here and just widen the ints, but that would leave the eager text building in place, and that is the actual slowness.

Because the view now reads entries lazily, it can outlive a directory re-read. Attach records the list's Generation, and Current and Count treat a changed generation as an empty list, so a stale view shows nothing rather than indexing freed or shifted entries. Fill drops keys beyond the list's size and any entry that Listed rejects: an empty name or one ending in '/'. That matches the old rule that a name whose file part is empty is a folder and not listed. Attach also clears the rows and the per-extension icon cache. Names without an extension still go to the image list by whole name.

The one thing that used to be cheap because it was precomputed is sizing the caption column, which would otherwise measure every caption. WidestCaption estimates printable-ASCII captions from a table of character advances taken from QFontMetricsF. Any byte outside 0x20 to 0x7E, including high UTF-8 bytes whether char is signed or not, switches to measuring the decoded caption. Kerning can make the true width differ from the summed advances, so the widest 64 by estimate are measured exactly with the integer metrics the list uses, and the largest of those is returned.

The main form changes along with this. BuildSortKeys attaches the entries and takes the order from the order object. ComputeTotals sums the entries' sizes without the old 32-bit casts. FillList fills from a slice of keys and hands over the rows. ExtractSortValues reads entries through SortRows.Entries(). The existing tests that built string keys have to build index keys, and the ratio test attaches its own entry list.

Tests should pin down several things. A Zip64 entry of 5,000,000,000 bytes and a plain one of 3,000,000,000 must show, sort and total by their real sizes. Index keys must sort by value as the string keys did. Folder entries must stay hidden. The estimated widest caption should agree with an exact measurement for ASCII and non-ASCII names.